The document hash from the server is accepted even when its base64 text has the unused bits of the final group set. That lets two different texts decode to the same 32 bytes. Only the one canonical encoding should be accepted, so that each hash has exactly one text. The test suite should cover this case.

Today decodeDocumentHash runs wxBase64Decode in strict mode and refuses only when the decoded length is not DOCUMENT_HASH_SIZE. Strict mode already rejects foreign characters, the base64url alphabet, text after the padding and missing padding. The test table in AnythingButThirtyTwoStrictlyEncodedBytesIsRefused covers those cases. The decoder ignores the two leftover bits of the last group before the single '='. So a text whose last character has those bits set decodes to the same 32 bytes and passes. The simplest fix is to re-encode the decoded bytes and require that result to equal the input exactly. That follows RFC 4648 section 3.5 and avoids checking bits by hand. The comment above the function should say why.

The test needs a second, non-canonical text for the same bytes. I take the canonical valid hash, find the character just before '=', look up its index in the standard alphabet, OR in 3, and write that character back. The new case goes into the refused table so it is checked like the others.